Payout amounts that land exactly halfway at the fourth decimal are not pinned down. A client's own share plus what is earned from the levels below should be added first and rounded once, with an exact half going to the even last digit. Without that rule and tests for it, totals can drift by a unit in the last place.

The data table already covers rounding below the fourth decimal, for example the row "own share rounded apart from the levels". It has no row where the unrounded total of the own share R and the level terms sits exactly on a half. That is where two plausible rules part ways. If each term is rounded on its own and then summed, 0.0001 plus 0.00015 gives 0.0003. If the sum is rounded once, it gives 0.0002. The same happens at the half above: 0.0002 plus 0.00015 is 0.00035 and should round to 0.0004, not down. I intend to round the combined sum once, using half-to-even, because it is the only form that gives one figure per client regardless of how many level terms feed in.

I check that the computation does this, and probably adjust it if it does not. Then I add four rows on the "1:0 2:1" tree, both clients at 0.01. The own share is odd (1) or even (2), and the level rate is 0.5 or 1.5. This puts the tie just below and just above an even digit. Client 2 has no level below, so it only confirms the plain own share. Whether the existing rows still hold under one rounding also needs a look.